A cache folder, or the folders above it, removed by hand while the relay runs breaks things. Construction fails when a parent is missing. Later writes into a vanished cache, progress or active-downloads folder fail, or only work thanks to an extra check before each move. Those writes should recreate the folder and carry on.

Today the DirectoryCache constructor calls CreateDirectoryChecked, which only makes the last folder and needs its parent to exist. The header says as much. MoveIn stats the folder with FileAttributes before every move and recreates it if it is not a directory. That check costs a look on every move and still leaves a window: the folder can vanish between the check and ReplacePath. The constructor should switch to CreateDirectoryTree so the whole chain gets made. MoveIn should attempt ReplacePath first and remake the folder only when the move finds it missing, then retry. I am putting that behaviour in WriteMakingFolderAgain so that other writers can share it.

The same gap affects other writers, and they need the same treatment. CopyFound copies into the active-downloads folder, and BeginBody creates a new progress file there. A resumed progress file cannot be saved this way, because its earlier bytes went with the folder, so that transfer should simply fail. The header comments also need updating.

Tests should cover three things. Construction must succeed under a missing parent chain. MoveIn must succeed after the folder is deleted. An ordinary MoveIn must still replace an existing entry.